The tool that generates the app's pictures and sounds writes only the short ring, ShortRing.wav. The room timer now needs a separate warning chime for when a room's time is nearly up, and it expects Remind.wav next to the program. That chime should be a single note, lower and softer than the ring, so staff can tell the warning apart from the end-of-time ring.

Today writeRing synthesises the ring with a fixed local array of two notes, 1046.5 and 1318.5 Hz. Each note is 30/100 of a second at 22050 Hz, 16-bit mono PCM, written little-endian. The timer tick plays a Remind.wav from the application directory the first time an occupied room falls inside the remind window. The dashboard test expects that path in the recorded sounds, so the generator has to produce that file too. I could copy the whole routine for a second sound, but the only thing that differs is the list of notes. So I turn the note array into a parameter, an std::initializer_list<double>, and rename the function writeChimes. ShortRing.wav keeps its same two notes. Remind.wav gets a single 784 Hz note.

The loop over notes already handles any count, so a one-note list needs nothing special. The note length and the rest of the loop body stay as they are. Any softer amplitude would depend on how the loop shapes each note, and that still needs a look. A check worth keeping is that ShortRing.wav comes out unchanged and that Remind.wav appears beside it.